Saving a deck stops at the first card with a value that cannot be written, so the user only learns about one bad value per save attempt. Fixing a deck means saving, fixing, and saving again. A failed save should report every unwritable value, each named with its card, row and field. As now, no file should be touched.

Today, WriteDeckCards builds the card lines in memory and gives up at the first card that cannot be written. WriteInputFile then fails the save with the card, row and field of that one box. Every card is already built before any file is touched, so the stop is not needed for safety. Carrying on through the rest of the deck costs nothing and lets the user see every problem at once. I'm keeping the all-or-nothing rule: if any value fails, no file is touched, and the temporary-file write only runs when the list of failures is empty.

WrittenCards probably needs to hold a collection of failures instead of a single one. WriteInputFile then has to send each failure to the MessageSink, and any other callers of WriteDeckCards need a look. The header comments move from "box" to "value" and describe the full list. Tests should cover a deck with bad values on several cards and rows, and pin down that every one is reported in deck order. They should also check that the old file stays unchanged and no temporary file is left behind. A clean deck must still write exactly as before.